A URL typed raw, such as "café/", and the same URL percent-encoded, such as "caf%C3%A9/", are treated as two different URLs today. The site tree can end up with duplicate entries, and what gets requested may not match what is stored. I want one canonical encoded form that is used both when requesting a URL and when keying it in the site tree. Re-encoding an already encoded URL must leave it unchanged.

Right now this header only offers line and string encoders, EncodeLine and EncodeStr, and each takes a mode. Nothing turns a URL into a single form, so the same location is stored as it happened to arrive, either raw or escaped. The site tree has to key on the same text the client requests. So the normalizer goes here as an inline function, and the tree can use it without linking the client.

The rule is simple. Letters, digits and the URL unreserved and reserved punctuation "-._~:/?#[]@!$&'()*+,;=" pass through as they are. A "%" followed by two hex digits is an existing escape and also passes through. Every other byte becomes "%" plus two upper-case hex digits. That includes spaces, control bytes, bytes above 0x7F and a lone "%". I check bytes one at a time rather than decoding UTF-8, so invalid sequences are still encoded. The output only holds allowed characters and valid escapes, which makes the function idempotent. I also add a fast path: I scan for the first byte that is not an allowed character, "%" included, and return the input unchanged if there is none, which saves a copy for plain ASCII URLs. The escape check needs both hex digits to be inside the string, so a "%" near the end with too few bytes after it becomes "%25".

The client's request path and the site tree's key lookup probably both need to call this, and I still need to look at where each one builds or compares URLs. Tests should cover several cases. The raw and encoded forms of "café/" should give the same result. Running the function twice should give the same result as running it once. A stray "%", a "%" followed by non-hex characters, and a "%" at the end should each become "%25". A pure-ASCII URL should come back unchanged.